There is no way to see what a table report will look like before it is printed. The only outcomes are a PDF file in the folder or a job sent to the system printer, so checking a layout costs a file or paper. Users want a print preview from the table window, alongside the print button and enabled under the same conditions. The previewed pages must be laid out exactly as the printed ones: same paper, margins, resolution and font metrics as the printer the job would go to. For a printer that is not a Qt one, the preview should use the PDF files' layout.

Today QtPrinter is both the Printer and its own Canvas. The font, pen and brush live as members beside the QPainter and QPrinter. Every drawing call goes straight through that painter: TextOut, Rectangle and Line. Text metrics come from QFontMetrics against the job's device. BeginDoc resets the state to Arial 10, pen width 1 and a white brush, and applies it to the painter. So all the knowledge of how a report turns into marks on a page is tied to a class that also spools to a temporary file and delivers PDFs or CUPS jobs.

A preview needs a second Printer that draws the same report onto a preview device and delivers nothing. It cannot reuse QtPrinter. That class is final, and its BeginDoc, EndDoc and Deliver are about spool files and output folders. Copying the dozen canvas methods into a preview printer would give two drawing paths that can drift apart, and a drift there is exactly what would make the preview lie. So I move the canvas into its own class that works on a painter and device it is given. I probably also give it the owning printer so it can refuse to draw when no job is running, as RequireJob does now. It gets a Begin() that restores the default font, pen and brush. QtPrinter then only holds one and hands it out from GetCanvas, and BeginDoc calls Begin(). A new preview printer can hold the same kind of canvas over its own painter and the preview device. The QFont include and the QFontMetrics use leave QtPrinter.

Some behaviour must stay exactly as it is once it moves. SetFontName and SetFontSize have to work before a job starts: the sample PDF test fixture sets the font on a fresh printer and measures a row height before any BeginDoc. So the font has to be stored and applied only when the painter is active. The same goes for SetTransparentTextBackground. A font size of zero or less still has to be clamped to 1. TextOut still adds the ascent to y. Metrics must come from the device that is drawn on, so the preview's text widths match the printer's.

For the layout to match, the preview device has to copy the printer. A small factory builds a high-resolution PDF-format QPrinter at kResolution. It takes the page layout of the given printer when that is a QtPrinter, which needs a public PageLayout accessor on QtPrinter. Otherwise, for fakes or any other Printer, it falls back to the PDF layout: the local paper size with the kPdfMarginMillimetres frame. That layout is currently built inline in PdfFolder. I pull it into a helper in the anonymous namespace so PdfFolder and the preview fallback cannot disagree. A null printer also lands on the fallback, since the dynamic_cast yields null.

Outside this file, the table window gets a preview button. It is enabled and disabled together with the print button. The wildcard check now returns the first matching file name instead of a bool, probably so the preview can open that table. The test fixture switches to calling font and metric methods through GetCanvas, because QtPrinter no longer has them itself.

Tests should pin several things down. The sample PDFs come out the same as before the canvas moved. Drawing before BeginDoc is rejected, while setting the font beforehand is kept for the job. Begin() resets font, pen and brush between jobs. A preview device from a PDF-folder QtPrinter has the same page size, margins and resolution as that printer, and PageWidth and PageHeight agree between the two. A non-Qt printer gets the PDF layout.